Some boards report the discharge current without its sign and leave it to the job code to say that the pack is discharging. Against such a board the logger probably prints a positive current and a positive power during a discharge, which makes charging and discharging look the same. While discharging, the logger should print the current and power as negative, with --once and in the --json stream alike, whether the board sends a signed value or only the magnitude.

The logger tests run a simulated board. The MQTT test for discharge passed --signed-current to it, which I read as making the board send a signed value. The board's default discharge profile sends a positive magnitude together with job code 2. Nothing pins down what the logger does with that, and it probably passes the positive value through. I want the sign to follow the job code. When the job says discharging, the logger reports the negated magnitude. A value that already arrives negative should stay negative and not flip back. Taking -qAbs covers both forms, and the MQTT test compares against exactly that. Power is derived from current, so it has to come out negative as well.

In this test file I add dischargeIsNegativeAlsoAsAMagnitude. It starts the board with the discharge profile only, runs --once, and reads the last reply the board sent. It checks that the reply really had job 2 and a positive currentMa, so the test cannot pass for a trivial reason. It then requires the printed current to equal -currentMa / 1000 and the power to be below zero. A second run uses --json with a 300 ms period. It waits for two lines, ends with SIGTERM, and requires every state to show negative current and power, so the periodic path is covered and not only the one-shot path. The MQTT test drops --signed-current and adds the power check.